The desktop toolkit keeps every window and control in global tables keyed by identifier. A new control silently attaches to whichever window was opened last. Shutting the toolkit down also tears down windows and tray icons it should not know about. Re-adding tray icons after Explorer restarts is wired straight into the window procedure.

I want each window to own its native window and destroy it when it goes away. Controls should be created in a window the caller names explicitly and handled directly, with check-box operations available only on check boxes. The owner of a tray icon should decide what happens when the taskbar is re-created.

Right now the Toolkit singleton holds a map from WindowId to UniqueWindow, a map from ControlId to a ControlRecord, and lastWindow, the implicit parent for the next NewControl. The window procedure gets its window number from GWLP_USERDATA, which it sets at WM_NCCREATE from an int passed through lpCreateParams. On TaskbarCreated it calls AddTrayIconsAgain directly. At WM_NCDESTROY it searches the window map, releases the handle, and erases that window's controls. Every control operation is a map lookup, plus a kind check for the check-box ones, and ReleaseToolkit removes all tray icons and destroys all remaining windows. That is a lot of global bookkeeping just to turn an identifier back into a handle, and it ties the toolkit to the notify-icon code.

The plan is to make the window an object, Window, that owns a UniqueWindow and passes `this` as the create parameter. The static Procedure stores that pointer in GWLP_USERDATA at WM_NCCREATE. A window receives messages before WM_NCCREATE, so when the pointer is still null the procedure falls through to DefWindowProcW. At WM_NCDESTROY it releases the handle and clears the user data, so a window destroyed by someone else never leaves a dangling handle in the object. The destructor resets the handle explicitly, so the messages sent during destruction still reach a complete object. Because the native window points at the object, Window cannot be copied.

Controls become thin wrappers around their HWND: Control for labels and buttons, and CheckBox for check boxes. Only CheckBox has SetChecked and IsChecked, so the old run-time kind check is no longer needed. NewControl takes the parent window explicitly and no longer destroys an earlier control with the same id. Callers must therefore stop recreating controls under a reused id, and the main window's layout code needs reworking accordingly.

I considered keeping the maps and only adding an object facade, but the object would then duplicate ownership that the maps already hold. For TaskbarCreated, the window now calls a handler it was given via OnTaskbarCreated, so the tray code can re-add its own icon. WaitEvent still needs to know whether the active window is one of ours before applying the Tab accelerators. Without the map, I check the window's class atom against the one RegisterClassExW returned, which is why I store the ATOM instead of a bool.

I am also trimming and tidying a few things. The options bitmask and the x/y arguments go away, because every window gets a caption, system menu and minimise box and is centred. In MoveTabFocus, the int -1 sentinel becomes std::optional<std::size_t>, which means NextTabStop in the tab-navigation code has to change signature to match. ReleaseToolkit no longer destroys windows or tray icons, so windows must be gone before it runs. Otherwise UnregisterClassW would have live windows of the class. Calling Open again resets the previous handle first.

For the tests, I will hold the toolkit in a member constructed before the Window, so the window is destroyed first. The tests should pin down several behaviours. The Timer, Control and Close events should still carry the window's id. Setting a check box or its text from code should queue no event. A handle destroyed from outside should make the object report a null Handle(). The tray-icon tests move to whatever module now owns the icon.